The logo in the native (Qt) build of the dialog is an opaque bitmap whose paper is painted in Windows' default dialog grey. On a desktop with a different palette, such as a dark scheme, it shows as a light grey slab with navy text that barely reads. The native program should be able to lay the logo on its dialog's actual face, in the palette in force, and to re-ink the wordmark if it needs to. That needs the logo's art drawn without its paper. The Windows bitmaps must come out unchanged.

Today DrawLogo and DrawLogoAtTwiceTheSize each start from an opaque image filled with kDialogFace. They composite the mark onto it with PutOver, then the wordmark's ink at kOpaque or kHalfInk. Once a wordmark pixel is blended into the grey paper, its coverage is lost. So nothing downstream can recover the logo on some other paper. That is the cause of the problem: the tool bakes the paper in before it writes anything out.

I want the drawing to produce the logo without paper and to apply the paper only as a last step for the BMPs. I'll make the drawing functions return a pair of transparent images the logo's size, gathered in a LogoLayers struct. One layer holds the mark, copied straight from DrawMark's colour image with its alpha. The other holds the wordmark, where every pixel, even at zero alpha, carries kInk's RGB and only the alpha varies. Keeping the colour uniform lets the native side read the drawn ink from any pixel and swap it for a colour that reads on a dark face. Alpha stays non-premultiplied so either layer can be composited on any paper. I'll keep mark and wordmark as separate layers rather than one image. One image would force the mark's colours and the ink together, and the point is that the wordmark can be re-inked independently.

The existing BMP path then becomes OnPaper(layers, kDialogFace). It fills an opaque image with the paper and PutOvers the mark layer, then the wordmark layer, pixel by pixel. The mark and wordmark never overlap (kLogoTextLeft sits 5 pixels past the mark), and PutOver onto opaque paper is what happened before, so the BMPs should come out byte-identical. That is worth confirming by rebuilding and checking that the checked-in logo.bmp and the 2x bitmap do not change. PutMark now uses SetPixel into its layer instead of blending. Likewise the wordmark's drawing calls a small PutInk that sets alpha via ToByte. Both loops only ever write a pixel once, so setting instead of blending loses nothing. In the 2x path some subpixels get alpha 0, and set-to-zero on a transparent layer is correct.

The new mode is "--logo-layers" with four PNG paths: mark, wordmark, mark 2x, wordmark 2x. EncodePng already exists for the icon theme. With two modes now writing several files, I'll factor the write loop into WriteFiles over an initializer_list of path/bytes pairs. It stops at the first failure with the same "draw_art: cannot write" message. It also treats empty bytes as a failure, since an encoder that failed returns nothing. That is a small tightening for the BMP path, which never checked. The usage text and header comment gain the third form. std::ranges::all_of short-circuits, which keeps the stop-at-first behaviour.

Elsewhere, the native side has to embed these PNGs and carry them as layered bitmaps keyed by bitmap number and scale. The dialog window then composites them on the palette's Window colour and watches for palette changes. The read-only edit gets the same treatment. Those pieces are in progress in the Qt layer and its build rules, which still need the new outputs wired in.

Tests should pin down several things. OnPaper of the layers on kDialogFace reproduces the shipped bitmaps exactly. Every wordmark pixel has kInk's RGB. No pixel has alpha in both layers. On the native side, under a dark palette the logo's surroundings equal the face and fully inked wordmark pixels contrast with it.